When a configured MCP server is set to require confirmation, there is no end-to-end check that a model's call to one of its tools, made through the agent's MCP proxy tool during a chat turn, actually waits for the user's approval before anything reaches that server. The turn tests cover built-in tools that wait on the session gate but not the MCP path. The wanted outcome is coverage that proves the remote call happens only after approval and that its result reaches the chat as a normal tool result, because that approval step is the point of marking a server as confirming.

The turn test suite already covers an external tool that blocks on the session gate until release, and it ignores stray releases. MCP tools reach the model through a different route. The model calls the single "mcp" tool with an action such as call_tool, a server name and arguments, and the proxy forwards that call to a server the manager owns. I want the same guarantee for this route: when the server's config has confirm set, no tools/call request may leave until the gate is released with approval. Without a test, a change to the proxy or the manager could send the call early and nothing would catch it.

I'll write this as a turn test and not a unit test on the proxy, because the ordering that matters runs through the turn runner, the gate and a real HTTP transport together. For the server I'll use the fake MCP HTTP fake over streamable-http, with allow_insecure_private_network set so it accepts the loopback URL. The manager comes from mcp::New, and the proxy is built around it and a fresh gate. The scripted model sends one tool step calling echo with "hi", then a final content reply. The turn runs on a jthread. I spin until the gate reports Pending, count the requests whose body contains "tools/call", and expect zero. Then I release with true, join, and expect exactly one.

The assertions also check that the answer exists, with the error message printed if it doesn't. They check that a chat.tool_result event carries "echo: hi" with is_error false, and that the manager reports the "fake" server's state as "ok". The test closes the manager at the end so the fake server's session shuts down cleanly. Counting requests by substring is coarse, but the initialize and list traffic never contains that method name, so a count of zero before release is meaningful.